Listing a very large shared folder with READ_DIR uses far too much memory on the service side. Today the reply is built as a full JSON tree holding every entry, then turned into text, then sealed, then wrapped in an envelope, so several full copies are alive at once. Afterwards the resident size stays high even once the reply has been sent. The wanted outcome: a large listing should cost little more than its reply text, and memory should drop back after it. The bytes on the wire must stay exactly the same as before, so clients see no difference.

Right now carry_out_command runs read_dir_reply on the blocking pool. That builds a Json object with a node for every FileEntry. Then to_compact_text turns the tree into a string, and seal_to_envelope_text seals it into a fresh envelope string. For a few hundred thousand entries the tree alone is many small allocations. The tree, the text, the sealed copy and the envelope are all alive at the peak. Those small blocks also stay in the worker thread's allocator arena after they are freed, which is why the resident size does not come back down.

I'll add append_read_dir_reply_text. It walks the listing and writes the compact text straight into a caller's string. Every string value goes through nlohmann's own serializer with error_handler_t::replace, so escapes and the U+FFFD replacement for invalid UTF-8 match to_compact_text exactly. Keys are written in sorted order, the order the tree would dump them in. The listing is cleared and shrunk before the shared folders are written. I considered writing my own escaper, but it would drift from the library's output. Streaming a dump of the tree still needs the tree.

In carry_out_command, a helper will reserve kSealTagBytes at the front, append the text, call seal_in_place, and write the envelope. After a large reply it drops the sealed buffer and calls give_freed_memory_back. The optional-of-optional from run_blocking needs both levels checked. The test has to pin down byte-for-byte equality with to_compact_text(read_dir_reply(...)) across hard cases: quotes, backslashes, control bytes, invalid and overlong UTF-8, surrogates, U+2028, a symlink to a folder, a dangling symlink, a large size, an empty folder, and shared folders with bad bytes. It must also cover every error path: a missing target, a target that is a file, an error path that needs escapes, and nothing shared. Text already in the buffer must be kept.